When a document in the editor has unsaved changes, some ways out of it ask about saving and others do not. Opening another document from the recent menu or the documents list, a second start of the program, and Program Exit can all throw the changes away without a word. A changed document hidden behind the home page is not asked about either. The question also offers only yes or no, so the user cannot stay. Every way out should ask with Yes, No and Cancel, and should keep the document when the user cancels or the save fails. Separately, the company name in the status bar should show as plain text, never as markup.

Today the main window asks about a changed document in only one place, `LeaveEditors`. Even there it asks only when `pnlMain->currentWidget()` is the editor, using `AskSysConfirm`, which is a two-way question. If the home page or a list is in front of a modified document, nothing is asked at all. `EditDocument` never asks: it calls `OpenDocument` on the same `frmDocument` and replaces whatever was being edited. That covers the recent menu and the documents list, and probably every other caller. `ProgramExit` quits outright. `OpenFromSecondStart` calls `LeaveEditors` and then opens the new document at once, whatever else is running at the time.

The root cause is that the check is scattered and depends on which page is visible, not on whether the editor holds changes. I want a single gate in the main window. `LeaveDocumentEditor` returns true when there is no editor or nothing is modified. Otherwise it brings the editor into view so the user sees what the question is about, and then it defers to the editor's own `LeaveDocument`. That function in the editor becomes a Yes/No/Cancel question. Yes saves and returns whether the save worked. No takes a snapshot so the same changes are not asked about again, and Cancel returns false. The editor's close button, its new-document button and `OpenNeighbour` go through the same function, so the wording and the answers are the same everywhere.

I put the gate inside `EditDocument` itself and do not rely on each caller to remember `LeaveEditors`. That is why it now returns a bool: a caller can tell that the switch did not happen. `LeaveEditors` keeps its meaning by calling the gate and then returning to the current page only when the editor is still on top. `closeEvent` and `ProgramExit` call the gate directly, not `LeaveEditors`, because on the way out there is no reason to swap pages. `ProgramExit` wraps the call in `Guarded` as `closeEvent` does, and it returns without quitting when the user stays.

The second start is the tricky case. It arrives from outside, possibly while a modal dialog or a popup menu is running its own event loop over code that still holds the editor's rows. Replacing the document at that moment could pull data out from under that code. So `OpenFromSecondStart` first ignores arguments that name no known document type. Otherwise it stores the arguments and tries `OpenPendingSecondStart`. While `QApplication::activeModalWidget()` or `activePopupWidget()` is set, a 200 ms timer retries. A newer request simply overwrites the stored one, so the last one wins. Once nothing modal is open, the pending arguments are cleared and the document opens through `EditDocument`, which now asks on its own. The old `LeaveEditors` call there would only have been redundant.

A few edge cases need care. When the home page hides the editor and the user answers Cancel, the editor stays in front, which is intended: the document they kept is now visible. Printing also asks the changed question, but there No means "print the stored version" and leaves the changes in place, so it keeps its own switch and does not share the leave path. The editor should also refresh the print commands when it comes into view, since the gate can now show it from elsewhere. The status bar label with the active company gets `Qt::PlainText`, so a company name that happens to look like HTML is shown as typed.

The test should be a matrix. The ways out are the close button, the new-document button, F4, the recent menu, the list after home, second start and program exit. The answers are Yes, No, Cancel, and Yes with a failing save. For each pair the test checks whether the editor was left and what receiver is stored for invoice 1: the changed value only after a successful Yes, and the original value in every other case.